The record formatter does two jobs at once. It builds each log line's text (time, tags, message text and the decoded HCI/LMP packet) and it also handles numbering, pausing, filtering and output. That makes the text-building hard to reuse or test on its own. It also means the formatter carries state it has no use for. Separately, the HCI and LMP word positions and codes are written as bare numbers in several decoders and again in the simulator's scenarios. I want the line-building split out so it stands on its own, with one shared set of named codes. Every line must read exactly as it does today.

Today RecordFormatter does the whole job of composing a line itself. It keeps a reference to the MessageDefinitionTable and a private appendBody that fills the message text and the decoded packet. It keeps m_lastStamp for replay times and three reusable buffers (line_, decoded_, scratch_). Its header also declares isPlausibleStamp, advanceStampByOneMillisecond and kMaxFormattedParams, the limit above which a record's text is shown unfilled. None of that concerns numbering, pausing, filtering or where the line goes, which is what the formatter should be about.

I am moving all of the composition into a separate composer class held as a member. The formatter keeps console_, toggles_, the line number, the held-back text and output_. The stamp helpers and the parameter limit move with the composer. The formatter header includes the composer's header, so existing includers probably still see them, but I should check who uses them directly. The existing mutex_ stays and now guards the composer as well. The last stamp and the buffers are touched from the print or replay thread while Clear and Pause come from the UI, and Clear probably resets that stamp. Keeping the composer by value preserves the no-allocation reuse of the buffers. The constructor and the .cpp need updating to hand the definition table to the composer.

In the same pass, the decoders stop hard-coding word indices (the opcode word, the content start words, the LE subevent word) and codes. They and the simulator take them from one shared codes header instead. That replaces the simulator's private opcode enums and magic numbers like the events 0x05 and 0x2F and the command 0x0401. kLeMetaEventCode becomes kLeMetaEvent there, and kLmpEscapeOpcode moves out of the decoder tables. Tests should pin the composed text byte for byte for HCI commands, events, LE meta subevents, basic and extended LMP PDUs, and a record over the parameter limit. They should also pin the millisecond carry into seconds, minutes and hours, and that Clear and pause behaviour is unchanged.